The shared record editor lays every field out in one flat grid, so dialogs such as resignation and reinstatement cannot group the employee header or the leaving details under a captioned frame, as the forms they replace do. It also always says "数据保存成功！" after a plain save, even where the window's own save already announces what it did. Those windows should get their grouped layout back and show only the messages that make sense.

Right now the RecordEditor constructor appends the employee header fields, then the module's own fields, and adds each visible control straight into the layout. Nothing in EditorField tells it to group anything. In saveDone, a Saved result shows either the result's message or "数据保存成功！", unless keepAddingBox is set, in which case it shows nothing at all, not even the save's own message. The resignation and reinstatement saves move the employee and report it themselves. They need the generic confirmation gone while their own message still shows.

I'll move the field layout into a private layOutFields(). Consecutive fields that carry the same frame caption share one QGroupBox, and a field with no frame ends the current box. An employeeFrame string in EditorConfig stamps that caption onto every header field. A confirmSave flag, true by default, suppresses only the generic text: a non-empty result message always shows, even with keepAddingBox set. Tests should cover boxes splitting when the caption changes, hidden fields staying out of boxes, and which message appears under each combination of flags.